Today "Show Other Team" in the class table shows the other team's classes read-only. They come from disk as a snapshot, and the session never loads, edits or writes them. Users want to edit both teams' class files side by side. Showing the other team should load its file as a real editable document. Load should also read it. Write Out should write whichever of the two changed and report on each file. The question before discarding or quitting should name every file with unsaved changes. Hiding the other team should first offer to write its changes.

Right now EditorSession holds one document, `doc`. readActiveFile replaces its table, records the file read and its problems, fits the range and settles. writeClasses runs a single WriteFlow against activeClassFile, handles Reload, NotWritten and Written, then marks the steps saved and sets the status from the flow. settleUnsavedChanges asks about `classFileName(...)` alone. The class table's Show Other Team keeps its own `otherShown` snapshot from otherTeamClasses, so the session has no idea those classes exist. That is why none of them can be edited, written or asked about.

The cause is structural. The other team's classes live in the table part and not in the session. I want the session to own an optional second TeamDocument, `otherDoc`, plus a `formDoc` number saying which document the form edits. The header already routes document() through documentAt(formDoc) and exposes documentOf(number). I could keep patching the table part's snapshot, but then the undo history, the unsaved mark and the quit question would all need separate hooks. Two documents in one session keeps one step history, and steps now take a document number in add. The history needs per-document notes, and noteDocuments sets them to each team's name.

The loading path has several cases. readActiveFile takes the file through a shared takeFile on the document and resets formDoc to 0. When asked, it also reloads the other team and adds "; N Tangos classes read" or the problem text to the status. The problem count now sums standingProblems for both documents. loadOtherTeam reads the other file with readClassesOnDisk and readWholeFile. If anything fails it drops the document and returns the problem, so the table can warn and keep showing one team. dropOtherTeam resets formDoc and clears the steps, because steps that point into a vanished document are meaningless. The parameter on readActiveFile exists because a Reload after writing document 0 must not also reload document 1 in the middle of a write.

Writing splits into writeDocument(number), which returns a Written carrying the written flag, status, merged and moreRead. writeClasses writes document 0, then document 1 only if it has unsaved classes. It joins the statuses with "; " and marks the steps saved only when every write succeeded. A failure in one file does not stop the other. When there is a single result and it was not written, I return early because the flow has already spoken. There is one edge case to guard: if the other document's file path equals the active file, writing it would overwrite the classes just written, so I refuse with a clear status. Merge steps go to the right document number. moreRead still clears the steps.

Elsewhere, settleUnsavedChanges uses unsavedDocuments and joins the file names with " and ", and Discard discards both documents. showOtherTeam(on) stores the form if it is on document 1, asks Write/Discard/Cancel before hiding unsaved changes, and keeps the team shown on Cancel. classesTeamNote and placeText name the form's team when two are shown. The header comment, refreshIndicators, showRecord and otherTeamClasses have to move to document() and documentOf as well, and the table part now calls session.showOtherTeam.

Tests should pin several things down. Showing loads an editable document, and a missing other file gives the problem text while the other team stays hidden. Write Out writes only the changed files, and its status names each of them. A refused write of the same path leaves the active file written. Hiding with unsaved changes asks first, and Cancel keeps the other team shown. The quit question lists both names. Discard reverts both documents.